When kesoutk cannot get its work buffer, it prints the memory note, drops the OUTKERNEL rows and returns 0, so the request goes on. The result is an incomplete data set that is still put in place without any failure signal. A memory failure here should end the step instead, so no partial OUTKERNEL data set is left behind.

Today kesoutk is documented as always returning 0. If its work buffer cannot be allocated, it writes the memory note, the rows for that request and variable are lost, and the report continues. The step then finishes normally and the data set is put in place with rows missing. Nothing tells the user the output is incomplete beyond the note. I want kesoutk to return 1016 after the memory note, and the step to end without putting the data set in place. kesfit gets the same treatment, returning 1016 after its memory message, so the two behave alike.

Every caller of kesoutk now has to check its return value and pass 1016 up instead of ignoring it. The step's ending code probably also needs a look, so that it skips putting the data set in place on this code. The per-cell writer's 0-or-1 contract stays as it is. A test should force the buffer allocation to fail and check three things: the note appears, 1016 comes back, and no OUTKERNEL data set is left.